The included-scripts tool window shows its legend as plain text, and the tree entries carry no image at all. You can only tell an external script from an InputScript, an ActiveX control or another file by hovering over an entry to see its tooltip. The tree should show each entry's kind image, and the legend should pair each image with its label, so the tree can be read at a glance.

Right now the legend in DialogVarIncludes is a QVBoxLayout inside a QGroupBox with one QLabel per kind. In fill(), each QStandardItem gets only a checkbox, the entry index and a tooltip from kindLabel. The kind is known for every item, but nothing shows it visually. The shared tool-window helpers now give a run-time image list for includes, indexed like IncludeEntryKind. Image 2 is root and 3 is Visual Basic, so I can pass int(e.kind) directly to ToolImage(ToolImageList::Includes, ...) with no separate mapping. That only works if the enum order stays exactly as documented, so a test should pin it.

For the legend I switch to a QGridLayout and call the shared AddLegendRow, giving image then text. I stretch the text column so the images line up. The variables dialog uses the same layout, and matching it keeps the two windows consistent. I also reorder the legend to external, InputScript, ActiveX, VBScript, other. Root stays out of the legend because it is only the top entry. A test should check that every item's icon matches the image for its kind, including the root entry, and that the legend has five rows in that order.